Crash-recovery copies of rich-text (RTF) documents lose all their formatting. Today the recovery copy stores only the editor's plain text, so when a user restores a rich document after a crash, the bold, colours and fonts are gone and only bare text is left. A restored rich document should come back looking as it did. Older copies that hold only plain text must still restore as that text. Restoring should also stay a single undoable edit over what was read from disk.

RecoveryPart::snapshot fills the entry's text from child->Edit()->text(), which is the plain text whether or not the editor is rich. RecoveryPart::restore writes it back with setPlainText. So a rich document's formatting never reaches the recovery folder and cannot come back. The entry already has a rich flag and a docExt, probably filled from elsewhere, but the text itself is plain. The simplest fix is to store the RTF for rich documents. When the editor has a richDocument(), I write it with writeRtf from shared/rtf and keep it as the copy's text. Otherwise I keep text() as before.

Restore has to accept both kinds. There are copies on disk from before this change, and also copies of a document that was plain when it was copied but is rich now. So I only parse as RTF when the editor is rich and isRtf says the bytes are RTF. Every other case falls back to setPlainText. I don't load the RTF straight into the editor's document, because that would probably reset the undo stack. The copy has to replace the text as one edit, so Undo returns the file as read from disk. I read the RTF into a scratch QTextDocument that carries the rich document's default font. Then I select the whole live document and insertFragment the copy, which is one undoable operation. The scratch document dies at the end of the function, which is fine because the fragment is copied.

Tests should check two things. First, a rich document's copy follows each edit and starts with the RTF header, with bold kept. Second, restoring an RTF copy brings back its formatting, such as bold and red text in Arial, while an old plain-text copy of an .rtf file still restores as its plain text.